Importing an archive empties each of the application's containers and then copies the archive's files in through the containers' paths. If a container, or a folder on the way to it from the simulators' devices folder, is a symbolic link, the import empties and fills whatever the link leads to instead. A container folder at the top of the archive that is a link is also skipped during gathering, so its container is reset for nothing. Imports like these should be refused with nothing changed, while exports and a devices folder moved elsewhere keep working.

Today the import checks the archive's description and refuses an archive that lies inside the application's data. It then resets the containers and copies into them by path. Neither step looks at whether those paths pass through links. The gathering never follows a link, so an archive whose AppData folder is a link gives nothing to copy, and the reset has still emptied that container. On the device side, a linked data container, or a linked parent of it, sends the reset and the copies to the link's target. So I want two refusals before anything changes. First, the archive is not valid if one of its container folders at the top is not a real folder. Second, the import is refused, with a warning alert, when a container is not reached from the devices folder through real folders only. I am not checking for links along the whole path. A devices folder moved to another disk and linked back is a normal setup and has to keep importing.

This test should cover each case by moving the real folder aside and putting a link in its place, then restoring it afterwards. The cases are the data container, its parent, the archive's AppData, an export through a linked container, and a linked devices folder. For the refusals it should check the detail text, that the task is cancelled, that the application is not terminated, that the containers and the link's target are unchanged, and that no backups are left. The export must complete without touching the target. The import through the linked devices folder must complete and leave the containers matching what was exported. Since the refusal posts an alert, the test installs a recording presenter and clears it at the end.